The slide list view in the main window (ListView2) only shows entries. It cannot report which entries are selected or which one is current. It does not update the hint panel with the list count, and it does not offer its pop-up menu. Other parts of the main window need all of these. The view should also never sort, so that list order stays the user's order.

Today SlideListView holds only the model and the hint panel reference. It declares the previewRequested and popUpCommand signals but has no event handling or public queries behind them. I want callers to ask for the selected paths in list order and for the 1-based position of the current entry, with 0 when there is none. That matches the model's FindEntry convention, where 0 means not found. I also want a call that writes the count message into the hints. Using the view's own selection and current index is simpler than having callers dig into the selection model themselves.

To make the view react, I override focus in/out, key release, mouse press/release/double-click and resize. I keep a lazily built QMenu for the pop-up, plus helpers that preview the current entry and find its path. The comment on popUpCommand should name mnu_PopUp. Edge cases to cover are an empty list, no current index, and a selection that is not contiguous, which still has to come back in list order. Tests should pin down the order of SelectedEntries, CurrentEntry returning 0 and 1-based values, and a double-click emitting previewRequested with the full path.